After a link break, a unit may have restarted or may have kept its state, and the station has to work out which. Today that judgement goes wrong in two ways. Answers that come while the transport is still reopening or re-identifying count toward the end of the judgement, so it can end before it has started. A unit whose acknowledgement of a period was lost in the break is treated as having nothing to tell, so it is taken as restarted. The station must judge every unit from its identification and readings. A restarted unit's outputs must climb from 0, and a unit that kept its state must not be taken as restarted.

While the unit is suspect, `NoteAnswered` raises `SuspectAnswers_` on every answer. Once that count reaches `OrunTiming::RestartJudgeAnswers`, it moves on to the period-based judgement, which may wait for a long period's readings. The only early exits are for no suspicion and for terminating. The count therefore also runs while `State_` is `Opening`, `Identifying` or `Down`. In those states the identification is being asked again, and the answer that just came is part of that exchange. A judgement fresh from the identification is about to begin, and a count that runs out here settles the unit before its identification has been judged. My guess is that this is how a unit that restarted behind a break comes to be treated as if it kept its state, with its held powers sent straight back. So I return -1 in those three states before the count is raised.

The second cause is the test in `JudgeIdentified`. A channel can tell only if `PeriodGiven_(ch)` is true and `PeriodTaken_(ch) >= 0`, which means only if the unit acknowledged the period. Suppose the period command went out and the break took the answer. The unit may well hold that period, and its readings would show it, but `canTell` stays false and `TakeRestart(true)` treats the unit as restarted. I want one predicate for this, `PeriodTells(ch)`. It holds when the period was given and the unit either acknowledged it or still owes it, meaning `OwedPeriod(ch)` is at least 0. `OwedPeriod` reads the owed "B" command through `PeriodReported`. That expression already sits in `JudgePeriods`, so I reuse the helper there. `JudgeSpanMs` has to use the same predicate, so that the wait also covers the owed channels that now count. Otherwise the span could be 0 or too short for the one channel that can tell.

In `JudgePeriods` an owed channel is excluded from `canTell`. The reason is that its slow repeats may land at any reading. That still holds in the ordinary running state. During `Judging`, though, nothing is sent, so an owed period cannot arrive mid-judgement, and such a channel can tell as long as `PeriodTells` holds. I keep the old behaviour outside `Judging` and admit owed channels only inside it. The verdict code already accepts a reading that equals either `PeriodTaken_` or the newest owed period, so acquittal by the owed value already works.

Edge cases. A channel that was never given a period still tells nothing. An owed command whose period field reports -1 gives `OwedPeriod` -1 and does not count. Inactive channels still count toward `canTell` in `JudgeIdentified`, as before, but they add nothing to the span. The header needs declarations for the two new private helpers. The detector-silence handling elsewhere measures from when the link came back. That is a related concern but separate from this judgement.

The walk test should show two things. First, after a power cycle behind a break, each output climbs from 0 at the films' rate from the first power command, rather than stepping up to its held value. Second, it must keep asserting that no output pulses on a unit that kept its state and that `restartsTaken_` never exceeds the real restarts, so that the owed-period channels do not produce false restarts.